The dialog walk creates one block per module class and shows that block's setup dialog. Types that share one hardware module among several blocks, one per function (ND6014 and ND6016 ask about this in a creation dialog), only ever get the first function's setup dialog walked. The setup dialogs of their other functions are never opened, listed or pictured.

Nothing checks the layout of a dialog either. Overlapping or misplaced controls, or more channel buttons than the type's description names, go unnoticed. I want the walk to cover those function blocks and check each dialog's layout. Any layout fault should fail the run.

Right now `WalkDialogs` calls `NewBlock` once per class and walks the setup dialog of that single block. `Visit` prints the dialog's description and, on Windows with `fit`, measures its texts, then holds it for a picture. Its key is built as "setup-%d" or "creation-%d" from the class's menu id. A class can only appear once in the walk, so one key per class is enough. When the walk ends up with just one block, the second block for "Copy Parameters from..." comes from a bare `CreateBlock`. That call skips the `AnswerCreationDialogs` set-up `NewBlock` does, so a shared-module type picked alone with the only filter probably gets a creation dialog nobody answers.

The need has two sides. The first is coverage. For a type that shares its module by function, each extra block the host creates takes the next free function, and every function has its own setup dialog. That is where the channel layouts differ. The way to reach those dialogs is to keep creating blocks of the same class. I only keep going while the previous block actually asked in a creation dialog. So I set a `creationShown` flag in `CreationStep` and reset it at the start of `NewBlock`. Ordinary classes never see a creation dialog, so they stay at one block. I cap it at three functions, which covers ND6014 and ND6016: analog input, digital outputs, and digital input with counter. That means up to two extra blocks per such class, counted separately as `functionBlocks` in the result. I could try to ask the class how many functions it has, but the creation dialog is the one signal the walk already sees, so a small constant plus that flag is simpler. If an extra `NewBlock` fails, I skip it rather than abort the class.

Once a class appears more than once, fixed keys would make later pictures overwrite earlier ones. I keep a per-walk count for each kind and menu id. The first dialog keeps the old key ("setup-2955"), so existing pictures keep their names, and later ones get "-2", "-3". The single-block fallback switches to `NewBlock` so its creation dialog is answered like any other.

The second side is layout. `Visit` is the one place every dialog passes through, so it calls `CheckDialogLayout` with the same "key \"caption\"" label the text check uses. For setup dialogs I pass the class description, because the layout check compares the channel count named there with the channel buttons offered. Creation and other dialogs pass an empty description. `laidOut` and `layoutFaults` add up in the result, a summary line goes to the report, and any fault makes `WalkDialogs` return failure alongside missing dialogs and clipped texts. Unlike the text measuring, this check runs on both builds.

Two option changes come with this. The only filter becomes a list of menu ids, so several related classes, such as both shared-module types, can be walked together. Measuring every template the plug-in ships becomes optional under `fit` through `templates`, which defaults to true, so a narrowed walk isn't swamped by templates it never opened. The options struct, the command-line parsing and help, and the header declaring the layout check all change with this.

The walk test should pin down that `functionBlocks` is 4, that `setupDialogs + skipped` equals the class count plus `functionBlocks`, and that the "Copy Parameters from..." list still counts one entry per ordinary block, that is `setupDialogs - functionBlocks`. It should also pin that nothing is left open or changed at the end.